Replaying a recorded trace today checks only the recorded state rows, so a port that draws the wrong picture still passes. A trace should also be able to carry reference pictures, and replay should compare each one pixel for pixel with what the port draws at that step. A mismatch should fail the replay, say how many pixels differ and where, save the port's own frame for inspection, and say how many equal frames came first. Speech bubbles should also be saved as pictures. A trace with no reference pictures should still replay cleanly.

The trace tests can already record a new game with `newGameTrace`, replay it with `replay` and options from `from`, and check the summary text that `matched` builds from the row count. Nothing in that path draws anything, so a rendering regression cannot show up. I want replay, when given the game graphics, to compare rendered frames with reference pictures stored in a `frames` directory inside the trace. When recording is given graphics too, it writes those pictures. That makes pictures part of what a trace pins down.

Recording and replay both need access to the graphics, so I plan to pass a pointer to what `render::loadGameGraphics(route::kRoot)` returns, through the recording settings and through `app::ReplayOptions`. A pointer keeps the plain, picture-free replay the default. Replay then walks the sorted reference files, renders the port's frame at each matching step, and compares palette indices rather than colours. Comparing indices means a reference's palette does not matter, and the test can rewrite a reference with an all-zero 48-byte palette without affecting the result. The summary line gains ", N frames pixel for pixel", where N is the number of references.

The trace has to be long enough to include a speech bubble, because bubble pictures are part of what I want to cover. I find that length by running `sim::Simulation` on `winInputs()`. After `beginStep`, and again after `endStep`, I check `sim.ops` for a `PageOpKind::Bubble` op and clear the ops each time. I stop at the first bubble, or after 3000 steps at most so the search cannot run away, and then add 20 steps of margin. The test requires more than three references so that the fourth one exists, and it expects `build/frames/t/bubble_000.png` to be written.

For a mismatch I flip one bit at (7,60) in the fourth reference. The step number comes from the file stem after its five-character prefix, which is why the saved port file is named `step_<step>_port.png`. Replay must exit with 1 and print exactly two lines. The first is "  frame: 1 pixels differ in (7,60)-(7,60); port frame saved to …", which gives a pixel count and the bounding box of the differing pixels. The second is "t: FRAME DIFFERS at step N (frame N) after 3 equal frames". The saved port picture must equal the reference as it was before the bit flip. That proves the saved file is the port's own rendering, not the altered reference.

A reference of the wrong size, 320 by 199, cannot be compared pixel by pixel. It should still count as a difference, but without the pixel-count line, so only the FRAME DIFFERS line appears and the exit code is 1. When the `frames` directory is removed entirely, replay must succeed with "0 frames pixel for pixel", so older traces without pictures keep passing.

The test must pin down the exact output text, the exit codes, the saved port file's content, and the bubble file. Outside this file, the replay code, the recorder and the PNG helpers `assets::loadIndexedPng` and `assets::saveIndexedPng` all need to handle these cases, and each of them still needs a look to confirm it supports what this test relies on. The new test reopens the `tracetest` anonymous namespace, which within one file is the same unnamed namespace the existing tests use.